The window title command is the only bridge command whose payload does not use the shared JSON `args` envelope. The page shim sends `title` as a top-level property of the message, while every other command carries its arguments in an `args` string. Callers that build messages the standard way therefore cannot set the title. When the title is missing or has the wrong type, the error also gives no detail about why. The title command should accept its arguments like every other command, and its failures should say what was wrong with them.

Right now `on_message` handles `plugin:window|set_title` before it reads `args`. It reads a raw `title` string property off the posted JS object with `string_property`. If that property is absent or is not a string, it answers "invalid args `title` for command ..." with no cause. The shim's `setTitle` posts `{ cmd, title }` to match. Every other command goes through `args`, which is read as a string and defaults to "{}". So the title command is a one-off shape. Any generic caller that packs arguments into `args` gets an invalid-args error.

I'll move the `args` read above the set_title branch and use it in both paths. I'll parse it with the project's JSON reader via a small helper that returns either the title or a reason. The reason is a parse error, "missing field `title`", or "invalid type: expected a string". I'll append that reason to the existing error message after a colon. I could instead teach the shim to send both shapes, but that keeps the odd path alive. Routing set_title through the generic dispatch might be nicer, but it needs the window and the permission flag, so it stays inline. The permission check should still come first, so a disallowed call fails with "not allowed" no matter what it sent. I'll switch to early returns so the order is plain. The shim's `setTitle` must now send `args: JSON.stringify({ title: String(title) })`.

Edge cases: `args` that is missing becomes "{}", which gives the missing-field error. A non-object root, such as an array or number, also counts as a missing field. A non-string title, such as a number or null, gives the type error. Malformed JSON surfaces the parser's own message. Tests should pin down a successful title set via `args`. They should check each error text, and that the not-allowed path wins over bad args. A message with the old top-level `title` property should probably now fail as a missing field.